When a short text column is bound and one value turns out longer than its buffer, the reader asks the driver for that value again and stores whatever comes back. Some drivers do not return the same value on that second request. They may give only the remainder, a different length, or nothing. The result is a silently wrong cell. A re-read value should be stored only when it plainly matches what the driver first reported; otherwise the mismatch should be noted and the read should fail. Reading should also accept the new combined storage-class-and-value text plan for SQLite results.

At present, `RowReader::readBoundText` handles an indicator of `SQL_NO_TOTAL`, or a value larger than the room left after the terminator, by calling `cells_.readPieces` with the column's text C type. Whatever that call stores becomes the cell. Nothing compares the second answer with the first, even though the first answer is available: the bound buffer holds a prefix and the indicator gives the full length. If a driver's repeated `SQLGetData` after a bound fetch continues where it stopped, or reports a different value, the cell is corrupted without any sign of it.

I plan to read the value whole into a view first, through a `readWhole` on the cell store, and only then check it. The view must not be null. When the indicator is a real length, the view's size must equal it. For narrow text (`SQL_C_CHAR`), the view must also start with the bound prefix, which I measure with `qstrnlen` up to `room` because a driver may end the buffer early rather than split a character. I keep the prefix test to narrow text and do not extend it to wide text. If any check fails, I call `cells_.noteAnotherValue(column)` and return false. What the callers do with that, probably falling back or reporting, still needs a look. If all checks pass, I store the view through `storeVariable`. Reading into a view first, instead of letting `readPieces` store directly, is what makes a check possible before anything is kept.

The reader also has to take the new `ValueForms` (`options.values`) in place of the bare driver family. The `Tagged` plan has to be read like the other text plans in `readUnbound`, and it must never be bound short: the block reader already reports it as not holding all of its value, and tagged text is not to be cut. Tests should cover a driver double that returns the same long value on re-read (stored whole), one that returns only the remainder or a wrong length (note recorded, read fails), a `SQL_NO_TOTAL` case, and a tagged column going through the unbound path.